The game always renders the flight at full window resolution, and slower machines cannot trade sharpness for frame rate. Players want a render scale setting (Auto, 100, 75, 50) that is saved in the settings file with the others and defaults to full resolution.

The settings file test pins down two things. First, the documented default file must come out of a default Settings exactly, line for line. Second, every field must survive serialize-then-parse on its own, so a field that is written but not read, or read but not written, shows up. Today that loop covers 11 fields, cases 0 through 10. A new renderScale field in Settings, stored in percent, needs the default file to gain a "render_scale = 100" line. I put it under fps_overlay, before the [keys] section, so it sits with the display options.

The loop then grows to 12, with a case that sets renderScale to 0, meaning Auto. I pick 0 rather than 75 or 50, though all three differ from the default of 100, which the test asserts with ASSERT_NE. It also exercises the least obvious value, the one most likely to be rejected by a parser that clamps to a range. The serializer and parser probably need a look to make sure 0 round-trips and is not taken as invalid.